The GL-backed drawing and plot headers (sketch drawing sections, the plot window state, the bar-graph and raw-wave views, the view document sections) are mixed in with the non-GL code in the same directories. They should live in their own gl subdirectories, so the GL dependency is visible in the layout. This test should keep compiling after the move.

This test currently includes QXSketch/DrawingSection.h, QXSketch/NUPO4Drawing.h, document/views/ViewDocumentSections.h, plots/bargraph/QX2DBarGraphView.h, plots/frame/PlotWindowState.h and plots/rawwave/QXRawwaveGraphView.h from their flat locations. Once those headers move under gl subfolders, each of those includes breaks. The fix is a path change only: QXSketch/gl/..., document/gl/ViewDocumentSections.h, plots/bargraph/gl/..., plots/frame/gl/... and plots/rawwave/gl/.... I don't add forwarding headers at the old paths. Every consumer is updated at once instead, so the old locations don't linger as a second way in.

Headers that aren't part of this move keep their paths: GeneratedDamage.h, NUPO4DrawDocument.h, NotificationCenter.h, DisplaySettings.h, CoreState.h and views3d/QX3DSpectrumGLView.h. Several other tests and the draw window controller include the same headers and need the same edits. Where an include block gets touched, I also put support/TestSupport.h back in alphabetical order. Nothing behavioural changes, so the check is simply that this test builds and its damaged-section cases still pass unchanged.